When the process exits on a thread other than the main one, another thread can still be allowed to write to the journal after the exit handler has started writing its closing lines. Its stretch is mistaken for a nested one. Once the journal is taken, only the closing thread should write.

Today `g_journal_writers` holds a closing bit plus one `kJournalWriter` unit per open stretch. `JournalClosingMet` lets any stretch go on if the word it saw already had a writer unit. It does not check which thread that unit belongs to. A stretch that meets the closing mark blocks, but its unit probably stays counted. Any thread that starts a stretch afterwards then sees a unit and writes alongside the exit handler. The handler also reads the count and only then treats the journal as its own. Those are two separate steps, so a stretch can open between them. The old header comment, which says other threads never answer, does not match the condition.

I'm adding a `kJournalTaken` bit and moving `kJournalWriter` to 4. On the main thread, the handler sets closing and taken together. On another thread, it sets taken by compare-exchange only while no writer unit is present, so a stretch the main thread begins meanwhile makes the exchange fail and gets waited for. `JournalClosingMet` passes nested stretches only while taken is clear; that keeps a main-thread statement that is under way able to finish. A test should exit from a worker while the main thread is in a stretch, then start a stretch on a third thread and check that it stays blocked.